Several source files each define their own small helper that turns an integer into UTF-16 decimal text for log and error messages. The copies differ only in name (Number, Decimal) and in the integer type they take (int, int64_t, size_t, DWORD, unsigned long). Some go through AsciiToUtf16 and one widens the characters by hand. The VPN connection code in the monitoring main form has its own int version. All number formatting for messages should come from one shared place, so that every file formats numbers the same way and no file keeps a private copy.

In this file an anonymous-namespace function, Number(int), builds the decimal text by running std::to_string through AsciiToUtf16. ConnectVPN uses it for every failure code it writes. The logServiceFailure lambda appends it to the service-failure text, adding the message for code 2 (error) and code 3 (information). It also formats the hang-up result from DisconnectVPN, the unexpected connection state, the GetOneTimePassword result and the RasDial result. Other files carry the same helper under different names and with different argument types. One of them, the window and mutex code, converts the digits by copying chars straight into a u16string instead of calling AsciiToUtf16.

I am moving the helper into a shared header, platform/number_text.h, under the name Decimal, which half of the copies already use. Each file then includes that header and drops its local copy. In this file that means deleting Number and replacing each call with Decimal. The messages keep the same prefixes and order, and the only thing that changes is where the digits come from. I prefer this over keeping the file-local helpers and just giving them all the same name: separate definitions would stay free to drift apart, and the size_t and DWORD versions already show that drift. The header also has to accept every argument type the callers pass, including int, DWORD, unsigned long, size_t and int64_t. Depending on how that is done, a single overload for some argument types could turn out to be ambiguous. Here every caller passes an int, so this file resolves cleanly either way, but the header's set of overloads still needs checking against the other callers. The W/U wide-string helpers are moving into a shared header by the same route, but this file does not use them.

Edge cases: the codes here can be negative, or at least nothing rules that out. The shared function must keep the minus sign the way std::to_string does, and it must not treat the value as unsigned. Zero must print as "0". kVpnNoConnection is compared, not printed, so it is unaffected. The lambda captures `this` and `message` and calls Decimal unqualified inside namespace zrkq, which will find the shared function once the header is included.

A test should pin the log text in at least the failure paths of ConnectVPN. A failing DisconnectVPN result, an unexpected state, a nonzero one-time-password result and a nonzero dial result should each produce the prefix followed by the exact decimal, including a negative code. A service failure with code 2 and code 3 should carry the ", Message = " suffix and the correct entry kind. A unit test of the shared Decimal should cover zero, negatives, the largest DWORD and a large size_t.